The settings live in one process-wide record that every part of the program reads and writes. Tests have to reset it by hand, and the built-in sound takes its volume from it in a hidden way. Each tank should own the settings for its run. The sound loop should be handed its volume level directly, so that tests can run in isolation and the screensaver's in-memory overrides stay local to its tank.

At present a global `Settings` record is filled by `LoadSettings()`. `StartBuiltInSound` reads `Settings.Yinliang` to set the mix volume on `kBuiltinSoundChannel`. The real-audio test for the built-in loop therefore assigns `Settings.Yinliang = 32767` and includes the settings header only for that. I am removing the global. `TankScene` gets its own `SettingsRecord` member. `LoadSettings` and `RefreshFishCounts` take the record they fill, and `FishCounts::Apply` takes one too. `BuiltinSoundHandshake` takes the volume as an int and passes it to `StartBuiltInSound`, so the audio code no longer depends on settings at all. I prefer that to handing it the whole record or a scene reference. `TankView` passes `scene_.Settings.Yinliang`, and the fish dialog gets the scene's record.

In the test, a local `yinliang` of 32767 goes into every handshake call. The behaviour under test stays the same. While silence is requested there are no starts. Once silence is lifted there is exactly one start across five calls, and the loop is playing. The channel volume reads 64. A fresh silence request stops the loop. The settings include can go. The other fixtures and the benchmark still need checking so that nothing resets the old global.